Two cases of the host-ring analog input path have no tests. In one, the polling thread stops early because a board call fails. In the other, two boards stream at the same time. We need tests that show three things. First, a run whose polling thread died still ends cleanly and still reports the end event. Second, a later start on that device works again. Third, stopping one device and taking its buffer back leaves the other device's data untouched. The library also has data races on a device's ring size and thread parameter. Those races should go, so these runs behave reliably.

The host-ring tests work with one device. `configure` and `advanceScans` always use `id` and `kDevice`, and each test checks the data it reads against `signal` with its own code. The fixture installs and opens only HVA1. Nothing covers a polling thread that fails, and nothing covers two records doing hand-over side by side. Those are exactly the places where per-device state could leak between records or be read while another thread writes it.

Looking at that shared state, I see two unsynchronised accesses. `XanSetAiMemorySize` writes `AiHostRingSize` straight into the record, and `SetUpHostRing` reads it without the library lock. The other ring fields are already changed under `Library().lock`, for example by `RewindHostRing` through `Locked`. So the size should follow the same rule. I want a small `SetHostRingSize` that takes the lock, used on both write paths in `XanSetAiMemorySize`, and a locked read of the size in `SetUpHostRing` before the `GlobalAlloc`. The allocation itself stays outside the lock. The second race is `ThreadParam`. `StartOrWakePollThread` and `StartOrWakeEventThread` store the index into it every time they create a thread. Each thread gets `&r.ThreadParam`, so a thread already started for the device may be reading that field during the store. I can't put that read under the library lock without touching the thread entry, and turning the field atomic changes what the threads receive. For a given record the index is normally the same on every start. Writing only when the value differs removes the store in practice and keeps the layout as it is. I'll add a comment at both sites saying why.

The death-of-the-poller case needs a way to make only the polling thread fail. The comment I'll carry in the test says the memory type query at 0x2221A0 is issued by the polling thread alone. A `CallFails` fault on every call there kills the poller and leaves start and stop alone. I still need to confirm that `XanStopAi` doesn't block on a thread that already exited, and that it raises the end message 0x1002 itself in that case. After `ClearFaults`, the handle left from the dead thread must count as not valid, so the next start creates a new thread rather than waking a dead one. That is worth reading through in `StartOrWakePollThread` before relying on it.

For the test support, `configure` gains an optional device number that defaults to `id`. `advanceScans` gains a device name that defaults to `kDevice`. A new `expectScans(device, scans, first)` reads with `XanGetAiSamplingData` and checks both the count and every value of four channels against `signal` from scan `first` on. `onEvent` also has to count the end message, using an `kEndEvent` mask of 0x20. `SetUp` installs a second board, HVA2, as an HVA-1632PE, so every test in the fixture has it available.

The first test should pin down three things. Start and stop succeed while the poller is failing. The end event arrives within five seconds. After the fault is cleared, twenty virtual scans read back exactly from scan 0.

The second test opens HVA2 with `XanInit` and sets its clock to virtual. It configures both devices for four channels with buffer mode 1 and starts both. It advances them by different amounts, 30 and 50 scans, and reads each back. Then it stops the first device and switches it to mode 0, which takes its buffer back. The second device then has to deliver 70 more scans continuing from scan 50, with nothing lost or disturbed. The test ends with `XanExit` on the second device.